An import makes thousands of producers in the registry, and each one pays up front for things most of them never use. Each gets a camera specs object, a pipeline anchor and its own error and end-of-stream reactions. Each view also holds its own signal connection to its producer's errors. This makes imports slow and memory-heavy. Creating a producer that is never handed out should cost almost nothing. The existing behaviour must stay the same: restarts are queued, views are told of errors in order, and QML still gets the camera specs when it asks.

Today the Producer constructor always makes a CameraSpecs through make_shared and sets its QML ownership. It always makes the PipelineAnchor and points it at the producer. It always connects the producer's own handlers for errorOccured and eosReached. Each Consumer adds one more connection to errorOccured through its m_errorRelay lambda. With thousands of streams, that is thousands of QObjects and connections that mostly sit idle. I will make the specs lazy: a LazyCameraSpecs holds the picture and lens data and only builds the CameraSpecs object when cameraSpecs() is first called. Callers that just read or write values use camera() and never build it. The anchor will be made with the first pipeline.

For the reactions, I add a constructor that takes OwnReactions::Later. The registry uses it, and connectOwnReactions runs before a producer is handed out. start also calls connectOwnReactions, so a producer that starts without going through the registry still reacts. Ordering matters here. The own reactions must be the first connections made to the producer, so that the restart is queued before any view hears of the error.

Views will no longer connect to the signal. They go into a plain list through bindView and unbindView. Errors can be emitted on any thread, so the list needs a mutex. A view is called directly when the error comes on the view's own thread, and queued to it otherwise. Unbinding clears the view's slot to null, and I count those nulls so the list can be compacted later. Each view gets its place in the list back from bindView, so unbinding never searches. Consumer's destructor and a rebind in setObjectId must both unbind. Tests should check several things: views are told in the order they were bound and only after the restart is queued; an unbound or destroyed view is never called; errors from a worker thread reach views through a queue; and cameraSpecs() returns the same object every time.